When a user confirms deleting an album and the deletion then fails, the error alert attaches to the confirmation dialog as it closes, not to the export window. The error should appear on the export window so the user reliably sees it.

Right now processAlbum shows the delete confirmation through QZUtils::showYesCancelMessage. Its completion lambda calls albumDeleteConfirmationDidEnd straight away, from inside the confirmation's own answer handling. At that point the confirmation is still the active window and is only starting to close. So any error alert raised while handling the answer gets parented to, or stacked over, a dialog that is about to disappear. My fix is to defer the handler with QTimer::singleShot(0, this, …), so it runs on the next event-loop pass, after the confirmation has gone. The timer's context is `this`, so if the exporter is destroyed in the meantime the call is dropped. The window argument may be deleted before the call runs, so I capture it as a QPointer; it then arrives as null and does not dangle. I'd rather defer than reparent the alert by hand, because the handler stays as it is.

Tests that click the answer now have to pump events once the alert is gone, or the deferred handler won't have run when they assert. The shared answer() helper needs that extra processEvents. A test should check that a failed delete shows its alert over the export window once the confirmation has closed.